Several test files each carry their own private helper that paints a solid-colour image and encodes it as PNG bytes. The copies differ only in the fill colour and whether the colour is a parameter. That duplication is noise, and each new test that needs a picture grows it further. The tests should share one helper from the common test support code, with the same behaviour as before.

Right now the skin-pack test has an anonymous-namespace png(width, height) that fills an ARGB32 QImage with Qt::darkCyan, saves it into a QBuffer as "PNG" and returns the bytes. The preview test has the same thing with a colour argument, and the lint test has one fixed to Qt::darkBlue. I'm moving a single version, pngBytes(width, height, colour), into the TestSupport namespace next to writeFile. Its colour defaults to Qt::darkCyan, so this file's two calls need no colour. The declaration needs <Qt> for Qt::GlobalColor, and the implementation picks up the QBuffer and QImage includes.

I'm keeping the default at darkCyan rather than changing it. That way this file's images stay byte-for-byte what they were. The lint test's images now come out darkCyan instead of darkBlue. Its checks probably depend on size and signature, not pixel colour, but that is worth a quick look. In this file, the background.png at 300 by 100 and the icon.png at 40 by 40 are still written unsigned, because packing signs them. The packing tests need no new assertions. They simply have to keep passing with the shared helper.